The build fails or gets noisy on GCC 12 with warnings enabled. The compiler reports a spurious -Wrestrict warning wherever a string literal is joined to a temporary std::string with operator+. This happens in the HTML rendering of the scoreboard and result pages, and in several tests that build numbered names or file names. The page output must stay byte-for-byte the same. The code needs to compile cleanly on GCC 12 so that warnings, probably treated as errors, do not block builds.

Today AppendBoard builds each table row with expressions like "<td class=\"place\">" + FormatNumber(...) + ".</td>". RenderResultPage does the same for the name, score, place and total. Each of these puts a const char* on the left of operator+ with a temporary std::string. GCC 12 inlines that and wrongly flags it under -Wrestrict. The markup itself is fine, so the fix only changes how the strings are put together.

I plan to turn every such expression into a series of += appends onto the output string. The pieces and their order stay the same: the place cell with its trailing ".", the escaped name, the formatted score, the closing tags. For " of N" I append a single ' ' character and then the number. The other route would be to wrap the literal in std::string(...) before adding. But that still creates temporaries and reads no better, and appending straight into html also skips the intermediate allocations. Escaping through EscapeHtml and the highlighted-row check on highlightedId stay as they are.

The tests have the same pattern in "P" + std::to_string(i), "Z" + ..., "Kopija" + ..., "Zaidejas%20" + ..., and "program_" + std::to_string(signal). A small shared helper in the test header, which builds the string by appending, covers all of these in one place. There are probably other literal-plus-temporary spots in the project, which I still need to grep for. The existing tests for board ranking, result pages and concurrent submissions should pass unchanged. They pin down that the rendered HTML and the generated names are identical, and a GCC 12 build with warnings on should come out clean.